Loading a board's alarms couples the alarm server and the boards too tightly. While it holds the server lock, the load clears the board's alarms, creates them through the board, takes the board's alarm lock and triggers binding that calls back into the server. Every board reload also needs the whole parsed configuration document, which is otherwise released when idle. I want a board load to return a complete, bound set of alarms, with the site name, that the board installs itself. The server should keep only a small per-board text, and the host interface should shrink to what boards actually need.

Today LoadBoardConfig(CAlarm_Board&) is a CBoardHost override. It takes m_lock, calls board.ClearAlarms(), reads the whole document through ReadConfig and finds the "SN"+serial element. For each alarm element it makes an alarm through board.NewAlarm() and pushes it in with board.AddAlarm(). That locks the board's m_alarmsLock and restores state from the board's state document. It ends with board.PruneStateElements() and board.BindAlarms(), which probably call back into the host's BindAlarmVar and BindAlarmEvents. So the server lock is held across board locks and callbacks into board code. LoginAndPrepare then asks the host for SiteName separately and stores it under m_alarmsLock. The interface exposes five calls that exist only to make this back-and-forth work.

I want the direction to run one way. The server fills a plain set (alarms, site name) from a snapshot of the board's identity. The board installs that set under its own lock. The alarms are built with a null callback, and the board attaches StateChanged when it installs them. The host interface then carries one load call plus PostInternal. LoadBoardConfig, BindAlarmVar, BindAlarmEvents, SiteName and DeviceLogDirectory stay as ordinary server methods, because server code and tests still use them. Board identity has to come out of the board as a copy under its own small lock, since the serial and types may change while a load runs.

Binding has to move to the server side, inside the load. A public BindAlarmVar that takes m_lock cannot be called while the load already holds it. So I split out locked variants for a caller that holds the server lock, and the public ones become wrappers. I compute the site name before taking m_lock for the same reason, since SiteName probably locks too.

For the document, I could keep ReadConfig and parse everything per board. But the idle release means a board reconnect would reparse the whole file. Instead I cache each board element as printed text, keyed by element name, and mark it invalid when the file stamp moves. A single refresh routine brings either the document or the sections up to date. Writes stay document-based. When the board element is missing, I still DeepCopy the document, insert the element and write it, as now. Saving completed older alarms back by label goes through a helper that rereads the file, edits just that element and reports when the element has vanished, so a stale copy is never written over newer edits.

There are edge cases. With an unusable serial, the set must still carry the site name and come back empty, returning false. A missing element gets created and counts as loaded with no alarms. A cached section that fails to parse, or has no root, returns false rather than installing garbage. The board's old behaviour of clearing alarms first and opening the state document stays in LoginAndPrepare, and InstallAlarms must do the state restore, pruning and fed-list invalidation that AddAlarm and PruneStateElements did.

Other code follows. The probe host in the tests can no longer hook BindAlarmEvents. It appends its probe sink to each returned alarm that has a var, which keeps the old condition, since sinks were only bound for variable alarms. Tests should pin down several things: a reload installs the same alarms and restored state as before; the site name arrives with the set; a board without an element gets one written; editing the file invalidates the cached sections so the next load sees the change; and no load takes a board lock while m_lock is held.